Every folder step, such as XYZ-->ASCII and ASCII-->ESRI GRID, repeats the same wiring by hand. Each one checks whether a file was refused before any work starts, and each one sizes its memory need by reading the input file's size and scaling it. These copies can drift apart, and a new step has to get them right again. Each step should only state its input folder, how much memory it needs per input byte, and which files it refuses and why. Behaviour must stay the same: the same reasons, reported in file order, and the same memory limits.

In ASCII2GRID, a local `refused` map records files whose GRID folder name is already claimed by an earlier file. The first thing `prepare` does is look the file up and throw with the stored reason. A separate `memoryNeed` lambda reads the file size under `asciiFolder`, returns zero on error, and otherwise returns half the size. XYZ2ASCII has the same two pieces, with a factor of two instead of a half. Only the folder, the factor and the refusal reasons actually differ, so I want `FolderStep` to carry that data and `runFolderStep` to do the lookup and the sizing once.

The refusal check belongs inside `runFolderStep`'s prepare wrapper, inside the existing try. That way the thrown reason is still captured as the file's exception and reported in its turn on the step's thread, the same as today. The memory cost becomes the file size times a double factor, and a size error still gives zero. For ordinary file sizes, a factor of 0.5 truncates to the same value as the integer halving. With designated initializers, ASCII2GRID no longer sets `afterFailure` explicitly; it relies on the default `Stop`, which is what it sets today. The later members need `= {}` so that partial initialization stays quiet under field-initializer warnings.

One change needs a look. `memoryCost` is now always installed, even for a step with a factor of zero, whereas before it was set only when `memoryNeed` existed. I should check the other callers of `runFolderStep`, and check that `PipelineControl` treats a cost of zero the same as having no cost. Tests should pin down three things: a duplicate GRID name is reported with its reason while the first file still converts; a missing input costs zero; and the cost scales with file size by the step's factor.